The engine and wagon parameter edit windows work out which table entry a selected list line belongs to by reading a value stored on the list item. That is not where the main window keeps that index, so the wrong unit, or no unit, can be loaded. The editors should find the unit using the same index the main window keeps for that line. When no index is available, they should still fall back to matching by file name.

Right now loadUnit reads item->data(Qt::UserRole) as an int. If the conversion succeeds it passes that to m_editor.load, and otherwise it passes -1. The dialog is guessing at how the main window tags its list lines. The real mapping from a list line to a table index lives in frmMain, which has a tableIndexOf function taking an item, and the command wiring can hand that over. So I would take the lookup from the caller instead of reading item data. I considered teaching the dialog a different role or key, but that only moves the guess somewhere else.

I'll add a TableIndexOf std::function parameter to the constructor, defaulting to empty, and store it. loadUnit calls it when it is set and uses -1 otherwise. Per the header comment, without tableIndexOf the unit is found by file name alone, so existing callers with no function still behave that way. The header needs <functional> and a forward declaration of QListWidgetItem. frmEngEdit::open and frmWagEdit::open have to accept the function and pass it through, and connectSubsystems passes &frmMain::tableIndexOf. A test should check three cases: the index from the function reaches load, -1 comes back for an unknown line, and with no function the file-name match is used.